An ad page loaded in our web view can send "vibrate" as often as it likes, and the device shakes every time. That includes while the app is in the background or inactive. Its "log" messages also go straight to the console exactly as written.

A page should vibrate the device only while the app is active, and no more than about once a second. Its log lines should be rate-limited and clearly marked as coming from the page.

Today `handleNotification` passes "vibrate" straight to `platform::Application::shared().vibrate()` with no conditions. It also hands "log" strings to `platform::Console::log` unchanged. A misbehaving or hostile creative can buzz the phone in a loop, or while the user is in another app, and can flood the console with arbitrary text.

For vibration, I'll add a small private helper on the delegate. It returns early unless `applicationState()` is `Active`. It then compares `Clock::shared().monotonicSeconds()` with an optional `lastVibration_`. I use the monotonic clock rather than wall time so clock changes can't reopen the gate. The interval is a public `kSecondsBetweenVibrations` of 1, so tests can reference it. The timestamp is recorded only when a vibration actually fires, which means suppressed requests don't push the window forward. The first request always passes because the optional starts empty. The check is strict less-than, so a request exactly one second later is allowed.

For logging, I'll route through a per-delegate `TADPageConsole` member. The header says it escapes, marks and caps lines at 10 a second. That class's behaviour still needs its own check. The header's action comments need updating to match.

Tests should pin down several cases:
- a second vibrate within the interval is dropped;
- one at or after the interval fires;
- a request while inactive neither vibrates nor records a time;
- the first request always vibrates.